The server keeps its own INI helper for SERVER.INI, held in the database, while the workstation side reads INI files another way. Two parsers can disagree on case, quoting or encoding. The server should use the shared settings-file handling, working entirely on bytes, never touching disk.

Today syncServerIni builds a server-only IniFile with no arguments, loads the stored SERVER.INI bytes, drops the Multi section, writes one Anlage key per plant and hands back bytes from save(). The shared IniFile in the model layer is tied to a path and saves on write, so I construct it with an empty QString and switch auto-save off. It needs a loadData that replaces earlier content and a serialize that returns bytes. Then the rest maps over: set becomes writeString. The same swap is needed where initInstallation seeds a fresh SERVER.INI, and every include of server/inifile.h must point at model/inifile.h.

Tests should pin down a few things. A second loadData must not merge with the first. Section and key lookup must ignore case, including non-ASCII names like Maß. Quoted values must come back unquoted. A NUL byte must not end the parse. No file may appear on disk. deleteSection must remove only that section, whatever the case, and leave Anlage and Personen intact after a round trip through serialize.